After a restart with the server unreachable, a cashier can resume selling offline with a PIN. If that cashier then tries a refund in the return form, the refund is attempted anyway. But a refund is sent under the cashier's own server session, which a resumed session lacks. The return form should refuse such a refund before asking anything and tell the cashier to rescan and log in first.

Today TFormReturn::refund bails out only for non-standalone, non-phone users. Next it fetches the message boxes and asks for confirmation with returns::ConfirmQuestion. Then it goes on to either the server path or the local path. Nothing considers that the session may have been resumed without the server. In that case there is no cashier session to send the refund with, so the cashier would confirm a refund that cannot go through. I put the check right after the boxes are obtained and before the confirmation question, so the cashier is never asked to confirm something that cannot happen. If serverlink::Held() is true, I show serverlink::AwayText followed by a line asking them to rescan and log in, then return. This needs the ServerLink header.

The gate is on whether the session is held, not on whether the server is currently reachable. A held session lacks its own session even after the server comes back, and the main window shows a server-back text for exactly that case. Standalone users probably never hold a session, but that still needs a check. A test should put the till in HoldAway, attempt a refund, and confirm four things: one message is shown, no question is asked, no request is sent, and the sale stays unreturned.